Link previews can spend a long time reading redirect or error bodies that are never used, even endless ones. The check for the end of a page's head also rescans the whole growing buffer after every chunk. Previews should stop reading useless bodies quickly, and the head check should cost work linear in the page size.

Right now `page_read_enough` lowercases the whole buffer and searches it for "</head>" on every `on_data` call. A page that arrives in many small chunks is therefore scanned about quadratically, up to PAGE_LIMIT. Separately, a redirect or error reply with an endless body keeps the preview fetch reading until something else cuts it off. The image fetch handles its size cap by hand, with a Content-Length parse and a check in `on_data`. Now that the HTTP request accepts `max_body` and `max_error_body`, I can hand both caps to the client.

I'll give `page_read_enough` a `scanned` count, defaulting to 0 so existing callers keep working. The search then starts at `scanned` minus six, so a "</head>" split across two chunks is still found. The size-limit check stays first. I'll add a redirect-body cap of 64 KiB in the header. Tests should cover every `scanned` value up to where the end tag straddles the boundary, check that an end tag already seen isn't reported again, and check that an endless redirect body is cut short.